When the service cannot start a worker thread for a request, because it has hit a thread or memory limit, the request is never taken off the listener. The UDP socket or TCP listener is then not armed again, so the service may stop answering even after threads become available. A request that cannot get a worker should be dropped, the same way as one over the worker limit. Once threads can be had again, requests should be served normally.

Today HandleSocketEvent calls TRDThread::Spawn whenever ActiveWorkers is below WorkerLimit, and Spawn returns nothing. It allocates the worker with new and calls Start, but ignores whether Start succeeded. If the thread cannot be created, the worker object leaks. The datagram or pending connection stays on the listener, and SocketWasRead or SocketWasAccepted is never called. The listener is probably left unarmed, so no further events arrive. A bad_alloc from new or from HoldListener would escape into the event handler.

I want Spawn to report success as a nodiscard bool. Inside it, I catch bad_alloc, delete the worker if Start fails, and return false. That way nothing of the worker is left, and it has not touched the request. Once Start succeeds the worker deletes itself, so I must not delete it on that path. In the handler, a false from Spawn should then fall into the same branch as being over the limit: receive and drop a chunk, or accept and close the connection, then re-arm the listener. I considered retrying later or keeping the request queued, but both would need more machinery. Dropping matches what the limit path already does, and it keeps the event loop moving.

The test should swap in a thread starter that always fails and send several UDP and TCP requests. It should check that no reply comes back, each connection is closed by the server, and ActiveWorkerCount and LiveThreadObjects are zero. It should also check that no connection is left waiting on the TCP listener. After restoring the starter, both a UDP query and a framed TCP query must be answered, which shows the listeners stayed armed.